With [Log] Debug on, the debug dump of the medication-history (N1400) and allergy/side-effect (R0100) look-ups writes their one-time parameter in the clear. That parameter is the consent token or SMS code the user is asked for. It appears in the request's fifth column, in the third field of the consent-status reply (type "5"), and anywhere a reply echoes it back. Personal identity columns are already masked in these dumps, but these values are not. They should be hidden wherever they appear, so that a debug log cannot be used to replay or read someone's consent. Other message codes should dump as they do today.

`MaskedDumpTables(request, reply)` builds, for each table, a `DumpTable` with a `masks` vector that `DumpDurItem` uses to blank personal fields. Today there are two kinds of masking. `ResidentNumber` keeps the first seven characters of a resident number and stars the rest. `Name` stars a name. Request columns are chosen by message code, for example N0500's second column, and N1700's second column only when it looks like a resident number. Reply columns are masked when they carry the requester's identity. Nothing hides a short secret that is neither a resident number nor a name, so N1400 and R0100 leak it.

The flow explains where the secret sits. The look-up first sends a type "5" request with "0" in column 4. The status row comes back, and its third field is a token such as "p-1". The list request (type "1" for the allergy look-up, "2" for history) then carries that token in column 4. An SMS code the user types probably travels in the same column. So the value shows up in three places: request column 4, status-reply column 2, and any reply cell that repeats the request's value.

I want a separate mask kind, `DumpMask::Secret`, rather than reusing `Name`. The logger test already expects a secret cell to print as `*****` even when the row is short and the cell is empty. That fixed width avoids revealing the code's length, and it should be kept apart from how names are starred. For N1400 and R0100 the request masks become ResidentNumber on column 0 and Secret on column 4. For R0100 this holds even when column 4 looks like a resident number, because its role decides the mask, not its form.

On the reply side, masking the third field should depend on both the message code and the request's type. Only a type "5" request to N1400 or R0100 yields a status row. N1500 with type "5" must not be touched, and the entry lists of types "1" and "2" must stay fully visible, because their fields are record text, dates and clinics. The repeat rule is broader: any reply cell equal to the request's column-4 value is hidden, whatever table it is in. One edge I need to handle is the placeholder "0" sent before a token exists. Matching it would star every "0" in the reply, so the comparison probably has to skip "0" and empty values. I also need to check how an empty trailing reply table is treated so that indexing stays sound.

Beyond this file, the `DumpMask` enum gains the new member, and `DumpDurItem` needs a branch that prints the fixed stars, which the DurLogger test pins down. The new allergy session tests already send the token as column 4, and those request rows are what this masking has to cover.

The test should add N1400 and R0100 rows to the request-column table. It should also cover each reply case separately: history status, the three history lists, allergy status, the allergy entry list, and N1500 as the control. A final case should have a reply that repeats the request's code alongside an empty second table, and it should confirm that only the echoed cell becomes `Secret`.